Alpha-opacity blits on the vector path are slower than they should be. For every pixel, the weight is looked up from the source alpha through the opacity row and the weight table, even when that row is an ordinary product-table row whose values follow a simple formula. On machines with AVX2, the kernel still processes only four pixels at a time. I want this blit to run faster there, with output that is bit-for-bit identical to today's. Custom opacity rows must keep working, and every other blend family must behave exactly as it does now.

Today `Name##RowsMmx` passes every family straight to `BlendRows<true, false>` with the op built by `Make`. For `AlphaOpacity`, that op is `LerpBy<AlphaRowWeight>`. Its weight comes from `WeightTable[row[s >> 24]][0]`, a dependent scalar lookup for each pixel. The lerp arithmetic is vectorised, but getting the weights is not. That lookup is the part I want out of the inner loop.

When the row is `ProductTable[o]`, the table value is just (o·a + 127)/255, and that can be computed in 16-bit lanes. The largest x is 255·255 + 127, which is below 65535, so (x + 1 + (x >> 8)) >> 8 divides exactly. `_mm_mullo_epi16` can wrap in the signed sense, but the low 16 bits are still correct and the shifts are logical, so the result holds. The weight mapping W[k] = k + 1, or 0 when k is 0, comes from adding one and then adding the all-ones compare mask where t is zero. The colour-lane mask gives the alpha channel a weight of zero, so destination alpha passes through unchanged, as the scalar op leaves it. I also add a four-pixel overload for `ConstantWeight` that just broadcasts the constant, so the lane path can treat both weight sources the same way. Where exactly the four-pixel overloads get called still needs a look.

To decide whether a row is a product row, I read `row[255]`. For a product row that value equals the opacity, because T[o][255] = o. I then compare the row pointer with `ProductTable[opacity]`. Any other row falls back to storing the four pixels and looking each one up, so custom rows keep their current results. I prefer computing the weights to an AVX2 gather from the table. The arithmetic is exact, and it avoids gather latency on the chips this path is meant for.

For the eight-pixel kernel I have to watch lane boundaries. The 256-bit `packs`, `unpack` and `packus` instructions all work inside each 128-bit half. The low half therefore carries pixels 0–3 and the high half carries 4–7. The weight unpacks pair pixels 0,1 and 2,3 in the low half, and 4,5 and 6,7 in the high half. That matches how `_mm256_unpacklo_epi8`/`unpackhi_epi8` split the source and destination bytes, and the final `packus` puts everything back in order. The lerp d + (((s − d)·w) >> 8), masked to a byte, has to match the existing four-wide lerp exactly. I should check that against the existing four-wide code.

Dispatch goes through an overloaded `VectorRows`. The template version keeps every other op on `BlendRows<true, false>`, and the `AlphaOpacity` overload takes over only when wide vectors are enabled and the row is a product row. Otherwise it uses the same call as before. Inside each row, the AVX2 kernel reports how many pixels it handled, which is a multiple of eight. `BlendRowVector<false>` finishes the tail starting from that offset, and it handles widths under eight alone when the count is zero. The kernel carries a target attribute, so the rest of the file still builds for the baseline. The runtime flag is the only guard against running it on a CPU without AVX2.

Tests should run the alpha-opacity family with the wide-vector flag both on and off. They need widths above eight with tails of every length, opacities including 1 and 255, source alphas of 0 and 255, and a row that is not a product row to exercise the fallback. The test file probably needs the flag header to switch the wide path.